When the WESS keyboard read refuses a region, either because a re-bin factor is larger than the region or because the binned image will not fit the arrays, it asks all six region questions again. The defaults it offers are then the values just refused. Pressing return therefore repeats the same mistake, and the user has to retype everything. After a refusal, the questions should offer the region that was offered before the bad answers, the same way the TIFF region questions are meant to behave. The warnings themselves should stay as they are.

In wess_keyboard_read the loop asks X-START, Y-START, X-END, Y-END and the two rebin numbers straight into s.wess_region through the reference r. It then computes xnum and ynum from the binned extents. If either is below 1 it warns about the re-bin factor. If either exceeds request.xmaxdat or request.ymaxdat it warns that the arrays are too small. Either way it loops. Because every answer has already landed in r, the next round's prompts show the refused numbers as defaults. That is the whole cause: nothing keeps the region that was offered before the round.

I want the questions asked into a working copy. The copy should be committed to r only when accepted, and on refusal the next round should start again from the region offered before. The TIFF ask_region has the same loop and the same check, so I'll route both through the shared io_ask_until_accepted helper from core/ask_again.hpp. It takes the value, an asker, an acceptance test, a warning writer and the status. I'd rather not copy r by hand inside each loop, since that keeps two hand-written loops that can drift apart. The helper also probably treats a user escape through the status. So the asker chains the ask calls with && only to stop at the first escape, and discards the result with a void cast. I still need to confirm that the helper really ends on escape and returns false, so that the early return {} still happens.

The region check itself moves into binned_region_refusal, which returns RegionRefusal::kNone, kBins or kArrays, so both readers judge a region identically. The test keeps the enum that was refused in a local, and the warning callback uses it to pick the message. The WESS reader still says "Dynamic arrays not large enough to hold requested image." and the TIFF reader keeps its own "Program arrays" wording, so each caller writes its own text. The order of the tests is kept: bins are checked before array size, so a zero-sized binned image reports the rebin problem. The X-END and Y-END lower bounds come from t.xstart and t.ystart in the working copy, so they follow the answers given in the same round.

The header gains the enum and the declaration of binned_region_refusal next to TiffRegion, because the WESS reader needs it from outside the TIFF file's anonymous namespace. The source file includes core/ask_again.hpp.

A test should drive wess_keyboard_read with scripted input. It gives dimensions 4 by 2, a file, then a region from 1,1 to 2,2 with an X rebin of 4, which the bins check refuses. Empty answers then accept the defaults. It should check that X-END offers [4] and X REBIN offers [1] on the second round, not the refused 2 and 4. It should also check that the re-bin warning was written, that every scripted answer was used, that the read succeeds with xnumdat 4, and that the status stays good.